When I type a cylinder on purpose, with the top and bottom diameters equal, the status line still warns "Cone taper is less than 0.5 degrees. Making Cylinder." Nothing is wrong with that input, so the warning should not appear. The line should also stay free to show any later error message, which today gets swallowed.

In TaperTest, any side angle between 89.5 and 90.5 degrees sets the taper warning, and equal diameters land squarely in that band. SolveCylinder then always sets SuppressNextStatus to 1 so that the warning stays on the line. For an intentional cylinder that is wrong twice over. It shows a warning nobody needs, and it suppresses the next real status message. I'll return early from TaperTest when TopDiameter equals BottomDiameter, after it clears SuppressNextStatus. Near-equal diameters still get the message, because the user probably didn't mean a cylinder there. I could add a separate flag for "cylinder on purpose", but an empty status line already tells SolveCylinder that there is no message to protect. So it sets SuppressNextStatus to 1 only when StatusLabel.text is not empty.

The solver tests change with this. The 10.0 row of the taper table now expects an empty message. In the oblique-cylinder test, SuppressNextStatus is expected to be 0 and Updating still 1. A driver test should type equal diameters and check that there is no message, that IsCylinder is 1, and that a later SetStatus still shows.